Two things in the command-line console output need fixing. First, text shown on the terminal passes Unicode bidirectional controls straight through, so a line can display reordered: "exe.txt" could read as "txt.exe". These controls should be replaced the same way other control characters already are, while nearby ordinary characters stay untouched. Second, when a run fails partway, the text progress bar still ends at the final position, 100 %, as if the run completed. The bar should end where the run actually stopped. A run that succeeds should still end at 100 %.

The console's terminal-text filter decides what counts as a control with `IsControl`. Today that covers anything below 0x20 and the range 0x7F to 0x9F. Those characters become U+FFFD, and surrogate pairs pass as one character. The bidirectional controls are not in that set. They are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. All of them reorder what follows on the terminal. I plan to treat them as controls with a small predicate, so they get the same U+FFFD replacement instead of being dropped. That way the reader can see something was there, which matches how other controls are handled. A test should send each one between "a" and "b" and expect "a\uFFFDb". It should also check that the neighbours U+2010, U+2065 and U+206A come through unchanged, because the ranges are easy to get wrong by one.

The progress bar is a separate problem. The CLI host mirrors what the window does. After the timer stops, the run's final step calls `SetProgressPos(100)`, and the host writes that value as the last bar even if the run failed earlier. The window should keep showing 100 as it does now, so `position()` still reports 100. Only the bar written to standard error should differ.

To tell the host where the run stopped, I'll give it a callback, `SetStoppedAt`, which returns an optional percentage. When that callback has a value at the final position, the bar ends there. When it is empty, the bar ends at 100. `Console::Progress` gains a `final` flag that it passes on to the renderer's `Update`. The likely reason is that the renderer normally only redraws at tenths. A stop at 15 lies inside the tenth already written after the tick at 10, so it would probably be suppressed unless the final bar is forced out.

The fixture test should start the timer and let one tick print 10 %. It then stops the timer with a stop point of 15 and sets position 100, and expects bars for 0, 10 and 15 in turn. It should then clear the stop point and run again from position 0, expecting only 0 and 100, to show that a successful run is unaffected.